The loopback test helper that exchanges an offer and an answer hands each description to the other side the moment it is set. A real network's signalling delivers it later, while media is already flowing. Tests of a running branch taken out of the pipeline need to run under that delay too, so the timing gaps a real call opens are covered.

Today exchangeDescriptions creates the offer, optionally rewrites it, sets it locally, then immediately sets it as the remote on the answerer, and does the same with the answer in the other direction. There is never a gap between one side setting a description and the other receiving it. In a real call that gap exists and media keeps running through it, so races in tearing down or rebuilding a branch can go unexercised. I add a trailing `late` parameter, defaulting to zero so existing callers keep the current behaviour. Inside, I sleep for `late` after the offerer's setLocal and again after the answerer's setLocal, before each setRemote. A plain sleep fits because the helper is synchronous and the media threads keep running while it waits.

The header declaration and its comment need updating to describe the delay. In the pipeline test, each change's apply callback takes `late`, and those that call exchangeDescriptions pass it on, spelling out the 30 s limit because `late` comes after it. Each row should run once with no delay and once 150 ms late, and in both runs it should still pass the existing checks: no element posts an error, GStreamer gives no warnings, and, where the candidates go across, each side sees and hears the other after the change.